Several things about set backups and restores are wrong. When many backups are made within one second, they list in the wrong order, because "_19" sorts before "_9". After the clock was once set ahead, backups dated in the future use up places among the twenty kept, so real recent backups get deleted. A restore can delete old backups, including the one being restored. A newest backup whose body is damaged still counts as "unchanged", so no fresh backup is made. Restores also accept a pupil table from a different set, or a corrupt report store. Each of these loses data or makes recovery unreliable.

Today `listBackups` sorts by comparing names as strings. That is only right while every name within a second has the same length. Once a second holds ten or more backups, "_9" comes before "_19" and the list is no longer newest first. I want the order to follow the backup's time, and then the number after the time-stamp. So I parse that number into a `sequence` field and sort on `time`, then `sequence`. The name is cut at a fixed offset of 20, which probably skips the time part and its underscore. I still need to check that `backupTime` has already rejected any name whose tail is not digits, because `std::stoi` throws something other than `IoError`.

`backupsToRemove` currently keeps the first `kBackupsKept` entries in newest-first order. A backup dated after `now` is therefore counted among the last twenty. A clock that was once set ahead can push out twenty real backups this way. I keep every future-dated backup, since guessing which clock was right is worse than keeping a few extra files, and I count only backups at or before `now` toward the twenty. The weekly rule after that stays as it is. A test with 25 backups ahead of the clock and 25 over the last day should remove only indices 45 to 49.

`newestHoldsTheSame` compares each entry's size and checksum in the archive head against the present files. A head can be whole while the compressed body behind it is damaged. If so, skipping a new backup leaves no usable copy. So before it says "the same", it must read the newest archive back in full with `checkArchive`, and any `IoError` it throws means "not the same". Along the same lines, `listBackups` gains a `readInFull` flag that marks entries whose body fails as `damaged`. Entries whose head is already unreadable skip that check. The flag is opt-in because a full read of every archive is costly for a plain listing. The existing call sites that pass one argument probably rely on a default in the header, which I need to confirm.

`makeBackup` always ends by letting go of old backups. During a restore, pruning could remove the very backup being restored, or ones newer than it. So I add a `letGoOfOld` flag, and the caller passes false when the change is a restore. The three-argument calls in the tests again suggest the flag defaults to true.

`setContentsProblem` only rejects a pupil table with fewer records than the set has slots. A table from a larger set slips through. The check becomes an exact match, which also catches the "holds 60 records" case. I also run each slot's report record through `reportRecordProblems` and return the first problem, so a bad selection count or a test range beyond the list is refused before anything is written. This reads `reportStore` at `slot * kReportRecordLength` for every pupil slot. I need to confirm that the earlier size check guarantees the store is that long, or the copy runs past the end.

Finally, `replaceSet` moves from `fileio::replaceFiles` to `replaceFilesAsOne`, which takes the set folder. An interrupted replacement can then be finished or undone later rather than leaving the files mixed. The new-set writer and the set-safety code change to use the same routine and to settle any unfinished replacement. The failing-write test now counts steps instead of writes, which fits that the replacement does more than writes.